The command handlers in the ctl tool each drive the serial line themselves, through a Session object. They send with its line member, read raw bytes from it, and sleep with a standalone SleepUntil. That keeps commands tied to one blocking line, away from the gripper Link that the rest of the project speaks to. The commands (motion, send, monitor, status, opening limits) should instead run against a shared per-command context that owns the link and the waiting. What each command sends, shows, and returns as an exit code must not change.

Today RunMotion takes a Session and calls SendMotion, which returns the frame from session.SendCommand as a std::vector<std::uint8_t>. RunMotion then wraps that vector in a SeenFrame of kind Command, stamps it with the wall clock, and writes a FrameRecord unless the format is Text. The sibling commands use Session the same way. RunSend builds a std::vector frame and calls session.line.Send. RunMonitor polls session.line.Receive. RunStatus sleeps with SleepUntil. Those direct uses of the line and the sleep are what I want to replace.

I'm moving every handler to a CommandContext. It exposes request, out, replies, ReplyDeadline, SendCommand and SendFrame, plus a wait object for sleeping and for waiting on a condition. It also exposes session.link() so monitor can attach to Link::BytesReceived. Frames there travel as QByteArray, so SendCommand now returns one and SendMotion's return type follows. SeenFrame still holds bytes as a vector, so RunMotion has to copy the QByteArray into a vector with begin/end. The copy is small and keeps FrameRecord untouched. The alternative would be to carry QByteArray through SeenFrame and LineMonitor, which touches far more code than this move needs. The copy does depend on bytes above 0x7F converting from char back to uint8_t correctly. That holds for the ordinary char-to-unsigned conversion, but I'll keep it in mind.

Apart from the type, the switch over Release, Grab (hold or not), Save, EStop and Zero stays the same, along with the usage Failure for anything else. Still to do: make the include swap everywhere and check that the callers dispatching these Run functions build a CommandContext. A test should confirm that, in a non-text format, motion records the exact bytes sent, with a checksum byte above 0x7F included, and that Text output stays silent.